This source file does not follow the project's formatting rules. Its own header, "host/script_value.h", is included after the standard library headers instead of first. The wrong-argument-count message in the `ArgCountError` constructor also runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

Right now the file includes `<cstdio>`, `<new>` and `<unordered_set>` before "host/script_value.h". That hides any standard header the public header needs but does not include itself. I will move it to the top, on its own, followed by a blank line, which is the usual related-header-first grouping. This also checks that the header is self-contained. If it quietly relied on one of those standard headers, the build will now fail, and the fix belongs in the header, not in reordering here. I still need to confirm that.

In the `ArgCountError` initializer, the first line of the concatenation is too long. I will only rewrap it, breaking before ": expected". The message text, the null fallback to `u""` and the stored `function_`, `expected_` and `given_` all stay exactly as they are. The project still needs to build. Any test that checks the "Wrong number of arguments in call to …: expected …, got …" text should keep passing unchanged, and a formatter check should report nothing for this file.